A plan entry with no day (00) but with a month and year loses that month and year whenever it is brought to what the frame carries. A load shows month 0 and year 0, and editing only the time sends zeros. The month and year should stay as the coder gave them, while the grid still shows no date.

Right now Carried clamps an hour, minute, day, month or page that is out of range to 0. When Day is 0 it also forces Month and Year to 0. Only a dated entry gets its year passed through CarriedYear. The line and a read keep the month and year even without a day. So this zeroing is the step that drops them. A reload shows month 0, year 0, and a time-only edit sends "00" "00" for month and year instead of "05" "26".

The fix is to stop zeroing Month and Year and to normalise the year through CarriedYear whenever there is a day or a nonzero year. An entry with no date at all keeps year 0 rather than being mapped to whatever a "00" year comes back as. TimeDate still shows "00-00-0000" for a missing day. I also update the header comment. Tests should cover a round trip that loads month 5 and year 2031 while showing "00-00-0000", and a time-only edit whose frame still carries 05 and 26.